The hostile-generation tests already cover an output path that runs through a regular file and a folder that vanishes mid-run. They do not cover the disk filling up while headers are being written. We need coverage for that case, both for a full tmpfs and for a per-process file size limit. In both cases every header should report the header-writing error, the run should end with a correct error summary, and unrelated files in the output folder should be left untouched.

The existing fixture, HostileGeneration, drives the generator against broken output locations and checks each header's exit line through ExitLine(i) against kNames. The running out of space case is missing. A short write is a different path from a failed create: the file opens fine and the failure only shows up during writing or flushing. So I want to confirm that the generator reports "Exit code [5] -> Error : Header file writing failed (.h)." for all nine headers and does not silently truncate them.

I'll rely on a helper, faults::FullDisk, that provides a directory whose writes fail, pre-seeded with a file ("keep.txt" containing "kept"). It can work two ways: a full tmpfs, or a file size limit. I parameterize the test over both kinds with readable names rather than writing two copies, because the expected outcome is identical. Each template is 20000 bytes of text, so the output clearly exceeds whatever small headroom the helper leaves. The output path gets a trailing slash, consistent with how Run takes folders. I release the fault before reading anything back so the checks themselves are not affected. Recording the disk description as a property makes failures easier to diagnose.

The test should pin three things: all nine exit lines carry the write-failure message, the last captured line is "End include files creation. 9 Error(s) 0 Warning(s)", and keep.txt still reads "kept". If the generator currently ignores write errors, this test will expose it, and the error check in the writer probably needs a look too.